In the game that counts moves to the tableau, the rule about when tableau cards may go to a foundation is decided from the presentation side. It recounts the "001" codes in the move log and finds the card's pile by scanning. That gate belongs with the move core, so every path that plays a move applies it the same way and from the same count.

Today the header declares TableauMoveCountAllowsFoundation(position, rules, log, card) next to TableauMoveBox. Its implementation returns true outside the special game and for cards not on a tableau pile. Otherwise it allows the move only when CountMoveLogCodes for the tableau-move code is a multiple of kTableauMovesPerRound or the waste is empty. Deriving the count by recounting the log and the source by CardLocation ties a move rule to the indicator code. The engine now carries a PlayState through the move core, which can probably keep the count as a number (tableauMoves), and the move's source pile is already known there. So I move the gate out of this header and leave a pointer comment to play/special_families.h rather than keep a second copy here. Its private CountIsAtRoundStart helper goes too.

TableauMoveBox stays, since the display still reads the log. The edge cases are unchanged. A count of 0, 20 or 40 opens the gate, and so does an empty waste. Waste and reserve sources, and other games, always pass. The tests switch to building a PlayState with tableauMoves set and asking about a source pile: five in the waste with 3 or 21 moves refuses, an empty waste allows, and waste or reserve sources and game 0 pass.